Three-handed pinochle today runs through its own small game class beside the main game. That class only deals hands, keeps totals and names a winner. It has no sheet of scored hands, no look at the widow or the meld, and no pause at a scored hand. Three-handed play should go through the same game the four-handed play uses, with its phases, sheet and continue flow, so both variants behave alike.

ThreeHandedGame holds a ThreeHandedHand and deals each hand from the seed by number. NextHand adds the scored hand to a three-seat totals array, checks ThreeHandedWinner, and deals again to the left, also when a hand is passed out. Beside the general Game this is a second, thinner game loop. The general Game already has a sheet, a Continue step and phases such as Widow, Meld and HandScored. The test in the other file now drives three-handed games through Game and maps each ThreePhase onto Phase. Game's totals and sheet lines grow to three seats; the four-handed tests read them as three-element arrays. So I am removing ThreeHandedGame and its NextHand, and moving that work into Game.

For Game to do this it needs things from the hand. It needs the three hands as play began, after the widow is taken and the cards are laid away, so it can keep a record of them; StartHands exposes that. It needs a defaulted equality on ThreeHandedHand, which probably lets Game or a test compare a hand with one replayed. The seat names now come from the shared SeatName(seat, 3) and not a local table. The moves NextHand made still have to live in Game and still need a check there: a passed-out hand is dealt again by the next dealer without scoring, a scored hand adds to the totals, and the game stops once ThreeHandedWinner names a seat. The test should pin the phase and the seat to act at every step against its own state machine. That includes the widow and meld pauses, where no seat acts, through to the winner.